The batch run and the search each keep their own hand-written copy of the same stop-and-failure logic: recording only the first error under a lock, raising a stop flag, cancelling the worker pool, waking the ordered output, and answering "are we stopping?" and "has it failed?". The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want that behaviour to live in one shared place that both use, with no visible change to how either kind of run stops, fails or reports its first error.

Right now Run carries fail(), request_stop(), stopping() and failed(), plus error_mutex_, error_ and stop_requested_. fail() stores the message only if error_ is still empty, then calls request_stop(). request_stop() sets stop_requested_ with relaxed ordering, calls pool_.cancel_all() and output_.wake_all(). stopping() is true when either stop_requested_ or the caller's external_stop_ is set, and failed() takes the mutex and checks that error_ is non-empty. Search holds the same members and the same function bodies almost word for word. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll pull this into a small class in its own batch header. It holds a reference to the external stop flag, its own requested flag, the mutex and the first error. It takes a callback at construction that runs whenever a stop is requested. The callback matters because the two owners differ in what they cancel: Run has an OrderedOutput<Block> and Search has an OrderedOutput<SearchBlock>. A base class or a template over the pool and output types would also work, but a plain callback keeps the helper free of those types. Each owner just passes a lambda that calls pool_.cancel_all() and output_.wake_all(). The public surface mirrors what the callers already use: fail(error), request(), stopping(), failed(), and error() for the summary. error() should hand back a copy taken under the lock rather than a reference, since workers may still call fail() in principle.

Member order needs care. The lambda captures this and touches pool_ and output_, so the new stop_ member has to be declared after both. It is then built after them and destroyed before them, and the callback can never reach a half-built or already destroyed pool or output. In Run and Search I'll place it right after output_. Run still keeps external_stop_ of its own, because pool_.run takes a predicate reading external_stop_.load() directly. I'll leave that alone and only swap the request callback passed to pool_.run over to stop_.request().

Edge cases I want to keep exactly as they are. A second fail() must not overwrite the first message, but it still requests a stop. request() may be called more than once: from fail(), from emit() on a strict-mode ends_run, and from the pool's stop callback. So the cancel and wake it triggers have to be fine to repeat, as they already are today. A strict stop calls request() without failing, so failed() must stay false there. That keeps execute() reporting kStrictStop rather than kFailed. The relaxed memory ordering on the flags should stay as it is. The mutex still guards the error string.

The rest is mechanical. Every fail( becomes stop_.fail(, every failed() becomes stop_.failed(), stopping() becomes stop_.stopping(), and reads of error_ in execute() become stop_.error(). Both Run and Search get this, and prepare(), write_out(), process(), worker(), emit(), resume_from() and checkpoint() all count. The now-unused includes for the mutex and atomic types probably stay needed for processed_, so I'll check before pruning any. Any other class in the batch code with the same pattern probably deserves a look too.

A unit test for the helper should pin down several things. The first error wins and later ones are ignored. fail() both marks failure and calls the callback. request() calls the callback without marking failure. stopping() turns true from either request() or the external flag alone. The existing batch and search tests should then pass unchanged, including strict stop, resume, and the "cannot write" failure paths.